Running the command-line tool with --help or -h still brings up a GUI platform, so Qt platform warnings can land on the terminal next to the help text. Help only prints text, so it should start without any platform and show no such warnings.

Today makeApplication looks through argv for arguments such as --calendar and --today to decide what kind of application object to build. Per its comment, it otherwise runs on the offscreen platform unless the user chose one. Help output draws nothing, so bringing up any platform for it is wasted work, and any warnings that platform plugin prints end up mixed into the help text. The fix is a first pass over argv: if any argument is exactly "--help" or "-h", return a plain QCoreApplication at once, before the existing loop runs.

I compare the raw argv with std::strcmp, which needs <cstring>. That avoids converting to QString, since the existing loop's QString::fromLocal8Bit sits inside the loop that comes after. This pass has to run first, because --help together with --calendar should still get the core application. Matching is exact, so forms like "--help=x" do not count. A test should run "--help" and "-h", including together with --calendar, and check that the help appears with no platform warnings on stderr.